The scanner that collects string keys used in code misses keys passed to the screens' own alert helpers and the HUD overlay helper. Those keys look unused, or go missing from reports, even though screens depend on them. Keys passed through these helpers should be recognised as used.

Today the pattern table in kPatterns() recognises string keys only through LocalizedString and the StringTable::main() text, format and contains calls. Each of these is a regex for the call name followed by OPEN and LIT. The screens also call their own helpers, alert, showAlert and alertOnMain, and each takes a message key as its first literal. Those keys probably count as unused, or get flagged, because no pattern matches them. I can add one Kind::String entry whose alternation covers all three names. The leading \b keeps it from firing on a name that merely ends in "alert". It may still catch an unrelated function with one of these exact names, so that needs a look.

showHud is different: an image name comes first, then the message key. OPEN LIT would capture the image name. So I write a full regex that skips the first quoted literal, then captures the second. That means it matches only when both arguments are plain literals, each on one line, with no escapes. The image name is probably already an image reference in its own right. Tests should check that the key in showHud("img", "key") is recognised and the image name is not taken as a key. They should also check that all three alert names are matched, and that a longer identifier ending in "alert" is not.